Some user-facing messages still can't be translated. When the issue log can't be read, the bench actions pass a fixed English phrase into the store-failure message. That text should go through translation like the rest of the interface, so a localized build shows it in the user's language.

In BenchActions::issuedPage, a failed read of the issue log reports FolderMessages::storeFailure with a QStringLiteral, "The issue log could not be read". A literal is never seen by lupdate and never looked up at runtime, so it stays English. The same pattern is being fixed in the certificate screen, main window, statements panel and issued-certificate code. Each of those uses a small struct in an anonymous namespace that declares Qt translation functions under the owning class's context. I'll do the same here with arc::BenchActions as the context, which needs the QCoreApplication include.

The helper runs inside a member function, so calling the class's own tr might also work. But that depends on BenchActions being a QObject with Q_OBJECT, which I'd still have to check. The struct keeps the approach uniform and sets the context explicitly.

Only the message text changes. The early return and the status passed to storeFailure stay as they are. A test should confirm that this string appears in the extracted translation catalogue under the BenchActions context.